The tile canvas composes its frame in memory in RGBA order. The window wants blue first, so every frame gets converted pixel by pixel on the way into the window, and that costs time on full-screen tileset frames. The picture should be kept in the window's own order so the renderer can copy it as plain memory. When the GL texture calls needed for that are missing, the canvas should fall back to red first. Both orders must give identical on-screen pixels, and tests and benchmarks need a way to force the old order.

Today TileCanvas holds pixels as RGBA, top row first. fill writes color.r, color.g, color.b, 255, and the blend paths write in the same order. SFML's sf::Texture only takes RGBA, so the texture is red first, and getting it into the window probably means a per-pixel swap somewhere in the driver. To keep the picture blue first I have to specify the texture myself with GL_BGRA. That needs glGetIntegerv, glBindTexture, glTexImage2D and glTexSubImage2D, which SFML does not expose. I look them up at run time next to the existing framebuffer calls in BlitCalls, and canRespecify tells me whether all four exist.

I store the order in one flag, window_order, instead of keeping two pixel buffers or converting when uploading. Converting at upload would just move the cost around. Every writer then goes through firstByte and thirdByte, which swap red and blue when the flag is set. Green and alpha never move. wantWindowOrder decides per window from CanvasWays::window_order, set through CellCanvas::setWays, and from whether the calls are there. makeTexture builds the texture to match. reset sets the flag back to false, together with clearing pixels and the texture, so a new grid starts red first until a texture is made. If the flag changes while a picture is held, that picture is in the wrong byte order, so it must be recomposed or cleared. I still need to check that picture_valid gets dropped in that case. The blend paths, including blendWhiteRow and the non-white stamps, need the same swap.

getPixels now returns bytes whose order depends on isWindowOrder(), so tests that read it have to check that first. The frame tests should run blue first by default and add red-first cases. Those cases should use grey and keyed tiles, which are not white, and a letterbox, so both blending and clearing are covered. A benchmark for the red-first path shows what the change saves.